In System Settings, Test Connection already refuses a database that belongs to another release (an older one, or one recording a schema version this program does not know) and says so. Pressing OK afterwards still writes that same database into kv7.ini. The next start then runs into the same refusal, and a user can get stuck. OK should not save a database the test has just refused, in either the menu form or the start-up form. The window should stay open with what was typed, and a warning should say why. Any other database should still save as before.

Today `btnTestClick` builds the path by hand from the server and path fields and calls `m_connection.connectTo`. It keeps only a pass/fail bool, so the form forgets why a test failed. `bbCloseClick` checks for a blank path, builds a `ConnectionSettings` from the four edits, runs `ConnectionSettingsProblem` and then `WriteConnectionSettings`. Nothing links the save to the outcome of an earlier test. A database refused with `ConnectResult::SchemaMismatch` is therefore written happily, and the start sequence refuses it again next time.

My plan is for the form to remember the full path of the last database the test refused for a schema mismatch, and to clear it when a test passes. Other failures, such as an unreachable server, do not set it. Those stay saveable as they are now, because being unreachable may be temporary, while a database of another release will not change by itself. OK then compares the typed full path with the remembered one. If they match, it shows a warning and returns before anything is written, the same way the `ConnectionSettingsProblem` branch does. The warning text starts "The connection settings were not saved: the connection test refused the database '…'", so the user sees the path. I considered re-testing the connection inside OK, but that would redo a slow connect and touch the running program's connection. I also considered blocking OK after any failed test, but that is stricter than the problem calls for.

To keep the two paths from drifting, I'll factor a `typedSettings()` helper and use its `fullPath()` both for the test and for the comparison. A server name plus a path then compares the same way in both places, and changing either field unblocks the save. One edge case: typing a different path and then going back to the refused one is still blocked, because the memory is cleared only by a pass. That seems right. A test that passes on the other database clears the memory entirely.

The test should run for both the menu form and the start-up form (`hideMenuTabs`). It makes a `newer.fdb` once, with version 999 inserted into `SCHEMA_VERSION`, and presets kv7.ini. It types that path, clicks Test and expects "Connection Test FAILED!". It then clicks OK and pins down: exactly one Warning with the expected opening, the form still visible, the result Rejected, the path edit unchanged, and kv7.ini byte for byte as before. After that, typing another path and pressing OK must be Accepted and must write DBPATH. The test restores DBPATH afterwards and reconnects the shared connection if the test click left it disconnected.